When a number cell holds text that Save cannot turn into an integer, Save only finds out partway through and stops with an error. Before saving, the user should be told about such numbers and asked whether to go on, so the failure is not a surprise.

Today pressing SaveBtn with "abc" in a number cell goes straight to the file dialog and then to the conversion error. The window stays usable and nothing is written, but the user gets no warning first. I plan to have the save path (probably a maySave step in TMainForm) call FindRefusedNumbers before writing. If the count is non-zero, it asks through WindowPort::Ask, naming the first cell, which is the one Save would stop at. FindRefusedNumbers shares its walk over cells with FindStoredDifferently, so the order matches Save's.

In this window test the scripted port now answers the question with button 1, which I take to mean "save all the same". The test checks that exactly one question is asked. Because the save goes on, the existing expectations still hold: one error with the text "'abc' is not a valid integer value." and no out.bmd on disk.